The panel fault sweep keeps its own copy of the code that renders the document dump at the precision of the build's reals. The join and sew sweep, the knots test and others each ask on their own whether a failed call could report its failure. Because of this, the sweeps can drift apart. The joining sweep's whole-document comparison uses the raw dump, so a build with 32-bit reals could see a false difference after a restore. The wanted outcome is one shared definition of both the precision-rounded dump and the "answers directly" rule, used by every fault sweep.

Today the panel sweep file defines a local `Dump()`. With `AIReal` the size of a double it returns `qxh::dumpDocument()` unchanged. Otherwise it walks the text, finds numbers that do not sit inside a word, parses each with `strtod`, and rewrites it as `%.6g` of the value rounded to a float. The reason is that a flavour with 32-bit reals writes a restored point back as a float, while the host keeps doubles. The sweep also calls `SilentFault(fn)`, a list of prefixes (Math., Bezier., BlendStyle getters, selection and vertex yes/no queries, counts and indices) for calls whose failure reads as an ordinary answer. That list lives as a static in the joining fixture. The joining fixture's `WholeOrNothingSweep` compares against a plain `dumpDocument()`, so it has no precision rounding.

I am moving the rounding dump into the shared mesh-lines header as `qxt::DumpAtRealPrecision`. That header now includes `<cctype>` and `<cstdlib>`. The header also gains the whole-or-nothing sweep, so the selection sweep can use it too. Callers here switch to the shared dump for the `before` snapshot and for each `Outcome`. They also switch to `qxt::AnswersDirectly` instead of the removed `SilentFault`. The knots fault test gets the same rename.

I am not leaving each file to keep its copy or including the joining fixture from everywhere, because the rule "which calls cannot report failure" must be the same in every sweep. Otherwise one sweep tolerates a divergent result that another rejects. `AnswersDirectly` is not defined in the lines I have in front of me. I still need to confirm it exists in `qxt` and carries the same prefixes as the old list, since the name changes and the contents must not.

Edge cases of the rounding stay as they were. A leading `-` or `.` counts as a number only when a digit follows. Digits after a letter or underscore, as in identifiers, stay untouched. Double builds return the dump verbatim. Tests should pin down that the panel, knots, join and selection sweeps still pass. A float-real flavour should no longer report a restored point as different. Calls on the direct-answer list should be treated as silent everywhere in the same way.